Two runs started in the same data folder write the same result files and garble each other's output. A second run there should stop at once with status 1, a clear message and nothing written, and the folder should be free again once the first run ends or is killed. An unusable KALP_THREADS value should also be reported on the console.

Today `run` writes the banner, asks for the data file name, opens the run files and loops over the cases. Nothing prevents a second process from doing the same in the same folder, so both write the same RESULT files. I want to claim the folder before anything else, even before the banner, so that a refused run prints only its one message. The claim is held by a local object for the whole of `run`. A plain marker file would not do: it stays behind after SIGKILL and would block the folder for good. What I need is a lock that the operating system drops when the process dies. The test should check several things: the second run's exact console line, which names the canonical folder; status 1; an empty RESULT; and that the folder is free again after the first run both exits normally and is killed.

While in `run`, I also report a KALP_THREADS value that `engine_threads` refuses, along with the thread count actually used, converted to cp1252 like the other console text. I am dropping the explicit closes of `run_result_file` and `summary_file` before `write_closing_lines`. Closing probably happens elsewhere now, likely in `RunFiles` or in the closing step itself, but that still needs a look so that no output is lost.